The data-file code still uses capitalised, form-style names (OpenDataFile, SaveLog, ShowBufferData, SetGraphFile) that clash with the camelCase used elsewhere. The host callbacks are named after buffers and graph files, not what they do. The comments also describe a window that no longer receives the setting image. Consistent, intent-revealing names and accurate comments are wanted, with behaviour unchanged.

Today DataFileHost declares ShowBufferData, which takes a 64-character image and returns false when a field cannot be read, and SetGraphFile, which shows the log window drawn from the sample store. DataFiles exposes OpenDataFile, SaveDataFile and SaveLog, but its private helpers such as loadSettingFile and trouble are already camelCase, so the class mixes two naming styles. The host is now implemented by the main controller, which works on a SettingValues it is given by reference. The comment saying the image is decoded "into the window" and leaves "the window" unchanged is therefore misleading: an unreadable field leaves the values untouched. I am naming the callbacks after their purpose, showing a setting file and showing the log, rather than after the buffer and graph mechanics. That is better than just lower-casing the old names.

Behaviour stays the same. loadSettingFile still calls trouble() when the host rejects the text, and saveLog still warns when nothing is held and otherwise saves with LogFilter and an empty image. Every definition and call site has to follow the new names: the DataFiles implementation, the controller's overrides and connections, and the tests. The log window's own SetGraphFile, which the controller still calls after Get, is a different method, and I am leaving it for now. Tests should pin down the setting-file round trip through the new names and show that a broken image leaves the boxes as they were.